Indonesian recipe text reads its halves and quarters badly. Glyphs such as "½ sdt" or "1½" and mixed numbers such as "1 1/2 cangkir" should come out as a cook says them: "setengah sendok teh", "satu setengah", "tiga perempat". A plain "1/2" should still read as a fraction, and dates must not change.

Right now the normalizer before the formula readers runs Roman numerals, period numerals and ordinals, then the number forms, rupiah and units. Nothing there gives a reading for the ½, ¼ and ¾ glyphs. A mixed number like "1 1/2" probably falls to the generic slash reading, so it comes out as "satu satu per dua". I want a stage_fractions step placed before stage_number_forms and the unit expansion. It holds two regexes, kFractionGlyph and kMixedNumber. The mixed-number pattern accepts only 1/2, 1/4, 3/2 and 3/4 after a whole number and a blank, and the fraction table reads only 1/2, 1/4 and 3/4. That keeps "1 1/3" and a lone "3/4" on their current readings. The unit after the amount is read whole through the units table, or through count_short_form when it is a count word. Otherwise the word is kept as written.

The date case is the risky one. In "1 1/2/2024" the lookahead that forbids a following slash, digit, comma or period stops the match, and the lookbehind stops matches in the middle of a number. Both regexes need entries in the kNotQuoted list, and their declarations go in the stages header. Tests should cover each glyph, a glyph joined to a whole number, mixed numbers with units including "m2", and the cases that must stay as they are: a plain fraction, "1 1/3", a full date, and "1 1/2/2024".